When the results entry screen opens, its progress dialog does not show the player the steps it goes through. The first step, "Inicializando...", never appears, and two other lines ("Caption alterada.", "Manager pronto...") are internal jargon that means nothing to the player. The dialog should list every real step in plain words, so opening the screen reads as honest progress.

In the TfrmLancaRes constructor, "Inicializando..." is logged before MostraForm is called. Showing the dialog empties its lines, so that first message is wiped before anyone can read it. The lines that survive include "Caption alterada.", which reports a title change, and "Manager pronto...", which names an internal object. The step a player cares about is that the contests file has been read once StoreOpen returns. So I move the first insLog to after MostraForm and leave a comment saying why the order matters. I drop the caption line and rename the manager line to "Arquivo de concursos lido...". I keep the change to the order and the wording rather than changing MostraForm, because other callers may rely on showing the dialog with a clean slate, and that still needs a look.

The test should catch what the dialog actually displayed, not what was sent to it. An application-wide event filter records MemoText's plain text whenever a TfrmDlgProgress receives a Close event, while Restart() reopens the screen. The test then compares the whole list to exactly one dialog with "Finalizado.", "Carregando Concursos...", "Atualização efetuada...", "Arquivo de concursos lido..." and "Inicializando...", in that order. That order suggests insLog puts each new line at the top, and that "Finalizado." is logged later in the startup. Requiring exactly one dialog also catches any extra progress dialog that closes during opening.